The bridge and triggers programs each name their own and each other's Windows service accounts, and they work out those accounts' SIDs in different ways. There is a bridge-only derivation in some places and fixed SID constants in others. Every trust decision (file ACLs, pipe DACL, the trusted-file owner check) should rest on one shared source of service names and SIDs, so the two programs cannot drift apart.

Today is_bridge_service converts the string from service_sid_of(endpoint::kBridgeServiceName) into a SID and compares it with the file's owner. Elsewhere, configure does the same derivation, while the listener's pipe DACL uses the hardcoded endpoint::kBridgeServiceSid and kTriggersServiceSid. The triggers side also uses the hardcoded kTriggersServiceSid. If a name and its stored SID ever disagree, these checks quietly disagree too. I'm moving the derivation into platform::service_account_sid and taking names from service_accounts. The function uppercases the name, takes its SHA-1 and appends five little-endian words to S-1-5-80. So the SIDs come only from names and can't go stale.

For this file, the includes and the single comparison change. One edge case: service_account_sid returns an empty string if hashing fails. ConvertStringSidToSidW then fails, and is_bridge_service returns false, the same as a mismatch. I'm dropping the settings test of service_sid_of. A test of the shared function should still pin TrustedInstaller's known SID and its case-insensitivity.